The SQLite row form (SqliteRowSelect, taken apart by TSqliteRow::Split) sends a double it cannot write plainly, and every blob, as a nested JSON array. That wraps each such cell in an array that SQLite has to build and the row parser has to step into, on what can be a hot path. I want every element of the row to be a plain scalar: special values come as a marked string that the parser recognises. Ordinary texts must still round-trip unchanged, including texts that could be mistaken for a marked value. Malformed marked cells must be refused.

Today SqliteJsonReal wraps an awkward double as json_array of 'r' and its digits, and SqliteJsonAny and the Blob case wrap a blob as json_array of its hex. The parser treats an array element as "not a value of the query's own". That is unambiguous, but it costs an extra json_array call per such cell, and it gives Split a nested structure to parse. I'd rather flatten it. A cell whose string begins with the byte 0x01, followed by a class letter ('r' for a double's digits, 'b' for hex, 't' for text) carries the same information in a single string.

The catch is ambiguity. A real text could itself begin with 0x01. So any text that is empty or sorts below char(2) has to be marked too, as 't' plus its content. Everything from "\x02" up goes through as it is. That makes the text test in SqliteJsonAny a comparison against char(2) rather than against ''. I'll force COLLATE BINARY there, probably because a column's declared collation would otherwise bend that byte-level bound. Texts below char(2), including ones starting with a NUL, fall through to the class checks and the final 't' branch. While I'm in SqliteJsonValue, it now takes the column itself. For REAL affinity I can test typeof real directly and send it through SqliteJsonReal. Other numeric declarations keep PlainNumber. The Blob case switches to the marked hex string.

The test's first case becomes a seven-column row with marked blob, marked real and a marked text "\u0001t\u0001\n". That text must come back as Text with bytes "\x01\n", proving the escape round-trips. The refusals replace the old unterminated-array case with the new failure modes: a marked string cut off mid-hex, a bare marker with no class letter, and an unknown letter 'x'. Split itself still needs reworking to match, and the doc comments in the header and the SQL builder have to describe the new form.